The skinned scroll bar tests only prove that dragging the thumb scrolls a list control. Tree views and rich edits are also wrapped in the skinned scroll frame, but nothing checks that dragging their skinned thumb moves the control's content, or that the bar settles at the dragged position once the button is released. We need coverage showing that a tree and a multi-line rich edit follow the thumb the same way a list does. We also want the repeated press-and-drag mouse steps in these tests to be shared rather than copied into each test.

The existing list test drags the thumb by hand. It moves the mouse to a grab point, pumps, presses the left button, pumps, moves to a new point and pumps again, all with platform::ui calls before checking GetTopIndex. A new test for trees and rich edits needs the same sequence, and copying it a second time invites drift. I'll add a small helper beside ClickAt in the scrolltest namespace. It presses at one desktop point and moves to another, pumping messages after each step. The button stays down so the caller can inspect state mid-drag and then release it. The list test switches to this helper, and its behaviour stays the same.

For the new test I build a CTreeCtrl with 40 items and a read-only multi-line CRichEditCtrl with 40 lines of text, side by side on the host. Both have WS_VSCROLL, and their 40 rows overflow their 140-pixel-high rectangles. I attach skin bars to each in a loop under SCOPED_TRACE, so a failure says which control broke. Running both controls through the same body keeps the test short and makes it plain that they should behave identically.

The assertions follow the drag protocol. First, the vertical skin bar must be visible, otherwise dragging means nothing. Then I grab just below the top of the thumb via OnBar and drag 40 pixels down. While the button is still down, the bar's GetTrackPos must be positive, and the control's own GetScrollPos(SB_VERT) must equal that track position. That shows the thumb-track command actually reached the control and the control moved live with it. After release, the skin bar's GetScrollPos must equal the tracked value, so the bar reads the control's position back rather than snapping elsewhere.

One edge case is whether trees and rich edits report scroll positions in the same units the bar tracks. Tree views scroll by item and rich edits possibly by pixel, so equality is the thing to pin down. If it fails, the forwarding or SyncBar path in CSkinScrollWnd probably needs a look. Another is that the rich edit must have laid out its text before attaching, so I pump after SetWindowText.